When an install is refused, the message printed to standard error can include polkit's explanation of why, and that explanation is printed with its raw bytes. Text that comes from outside the process should be shown the way the rest of the project now shows it: as readable text, never raw bytes.

In install(), a refusal prints a line to stderr. The line gives the uid, the pid and request.label, and when authorityWhy is non-empty it adds ": " and authorityWhy. authorityWhy is the explanation that comes with polkit's answer, so it is text from outside this process, and today its bytes go straight to the terminal. The same work is happening elsewhere: the app's start-up messages, the relay of textual agent output, foundation's printLine and the universal-link check all pass text through foundation::shownText from ShownText.h. This fprintf is one more place where text from outside is written raw.

The smallest fix is to include ShownText.h and wrap authorityWhy in platform::foundation::shownText when it is formatted. The "%s%s%s" shape stays as it is, and the empty case still prints no separator. The D-Bus error reply sends the fixed kNotAuthorized text, so it needs no change. request.label is also printed as it is. Whether it can carry caller-supplied bytes still needs a look. A test should pin down that an authorityWhy containing a control character reaches stderr in its shown form.